Querying the tax disk now means calling the raw QueryJdcFP entry point with five nullable C strings, some set to null by hand, and the workstation does that itself. Callers should be able to ask the library for invoices by date range or by invoice code and number range. The library should own the translation, so the query logic can move out of the workstation.

Today TaxDiskLibrary::QueryJdcFP takes the invoice code, number bounds and date bounds as const char*. Whoever builds a query has to know which of them stay null for a date query and which for a number query. The workstation carries that knowledge in its InvoiceSelection type, and I am moving that type and the query work out into a separate DiskQuery. I would rather not have that logic rebuilt in the new place, so I am putting two thin wrappers on the library itself. QueryByDate passes nullptr for the code and number bounds and hands over from/to. QueryByNumber passes the code and number bounds and nullptr for the dates. Both simply return QueryJdcFP's result.

The strings arrive as std::string and reach the library through c_str(). That means an empty string goes through as "" and not as null, so callers must not count on empty meaning "unset". The `invoices` view still points into the library's own text, as QueryJdcFP documents, and the header comment repeats that. A test should use a fake library to check which arguments arrive as null for each wrapper, and that the status comes back unchanged.